The board simulator only plays the board's serial port. That leaves two gaps. It accepts every mode command at any time, whereas the real firmware takes one mode per reset. And nothing stands in for the bench meter that measures the board's supply current, so the current-measurement side cannot be tried without hardware. The simulator should gain a `--strict` option for the one-mode-per-reset behaviour and a way to press reset, such as SIGUSR1. With `--meter PORT` it should also serve a local SCPI meter whose readings follow the board's current mode. Both are needed so a full measurement run can be exercised end to end.

Today `main` parses its arguments by hand. It takes at most one argument, the LINK, and refuses anything that starts with a dash. It opens the board's pseudo-terminal, links LINK to it if asked, and prints the terminal path. `quitOnTermination` blocks SIGINT and SIGTERM, routes them through a `signalfd` and quits on any activation without reading the descriptor. That was fine while every signal meant "stop". It no longer is once one signal has to press the board's reset button and keep running. An unread signalfd would stay readable, and the notifier would keep firing.

So the handler needs to read one `signalfd_siginfo` per activation and branch on `ssi_signo`. SIGUSR1 calls the board's reset and anything else quits. I add SIGUSR1 to the blocked set alongside the other two, and I ignore a short read rather than act on garbage. A signal is the natural "button" here. The test harness already sends SIGTERM to the process, and it needs no extra channel.

With two options plus a positional argument, hand parsing stops paying for itself, so I switch to `QCommandLineParser`. That brings `--help` for free, and it reports unknown options itself. A dash-prefixed LINK is now caught as an option error instead of by the old string check. Exit code 2 and the usage line stay for bad invocations. When the parser has no error text, but there is more than one positional argument, I say "too many arguments" myself. Runtime failures keep exit code 1, and I fold the repeated stderr-and-return pattern into a small `fail` helper.

The meter is a `MeterSimulator` fed a function that returns `board.current()`, so every reading reflects the mode the board is in at that moment. I construct it unconditionally and only `listen` when `--meter` is given. The port value must parse as an unsigned number no larger than 65535, and listening must succeed, or the program fails naming the value given. Port 0 means any free port. The real port therefore has to be printed, and I print "meter 127.0.0.1:N" right after the terminal path, only when a port is bound. The order matters because a caller reads those two lines to find both endpoints. `printLine` now writes '\n' and flushes explicitly, so every line reaches a reading pipe promptly. The board side needs `setStrict`, `pressReset` and `current()` plus per-mode currents. I'll add those in the board simulator and check that its log lines ("ignored: …", "reset") match what the test expects.

Edge cases: SIGUSR1 before any mode is set should be harmless. A strict board's first command is taken and any later one is logged as ignored until reset. The stale-link handling and link removal on exit are untouched, and the signal path still ends in `app.quit()`, so the link still gets cleaned up on SIGINT or SIGTERM.

The test should start the program with `--strict --meter 0` and read the terminal line and then the meter line. It connects to the meter over TCP and queries `MEAS:CURR:DC?`. It should see a milliamp-range current out of reset and a nanoamp-range current after mode 0. A second mode must be logged as ignored and leave the current unchanged. After SIGUSR1 it should see "reset" logged, after which the same mode is accepted and the current rises again. SIGTERM must still end the process cleanly.